The TCP fan-out tests include a separate case that starts four loopback signs. Each sign answers failure and then floods about a megabyte of successes, and the case checks that every sign still gets exactly one verdict, a failure. This repeats setup the fan-out ordering test already does, and it costs another fan-out run. Fold the flooding behaviour into the existing test where six signs answer in reverse order, so that the failing signs there also flood. The guarantee stays covered, "the first answer decides, one verdict per target", with less duplicated test code.

Right now answersComeBackToTheirOwnTargets starts kSigns loopback signs. Even-indexed ones answer kTcpSuccess and odd-indexed ones answer kTcpFailure, and each has a delay that shrinks with its index, so the first target answers last. Its summary check expects six targets with three succeeded and three failed. Next to it, floodingSignsGetOneVerdictEach builds four more signs whose single answer piece is kTcpFailure followed by kTcpSuccess repeated 256 * 1024 times. It then waits on TcpFanOut::finished within kFinishBoundMs and checks that targetFinished fired once per sign and that every outcome is Failed. The two tests share most of their scaffolding, and the second one does not exercise ordering or mixed results at all.

My plan is to give the odd-indexed signs in the ordering test the same failure-then-flood answer piece and drop the standalone test along with its slot declaration. The existing assertions already pin what matters. Three targets must still count as Failed even though each sent a megabyte of success bytes after its failure, and the summary text must still read "3 succeeded, 3 failed". If the fan-out let trailing bytes overwrite a verdict or produce a second one, those counts or the per-target checks would break. The flood also now overlaps signs that succeed promptly and signs answering at staggered delays. That is a harsher setting than four identical signs, because large reads on some sockets happen while others are still pending.

One thing I still want to confirm is that the ordering test counts its per-target end signals, so a duplicate verdict is caught directly and not only through the totals. I also need to check that its finish wait allows for the slowest sign's delay plus the flood. I use a comment in the test to record why the failing signs carry the trailing successes. Nothing outside this test file needs to change for this. Single-link flood judging is still covered separately by the "tcp failure then a flood of successes" row in the link tests.